In the dungeon menu, confirming "back to title" makes the game stand still for a moment before it leaves. Only the escape item should pause, so its footstep sound is heard. The way back to the title should go at once, without that wait.

Today two menu confirms wait before leaving. The escape item, confirmed with OK, OK, waits 1000. The title item, reached with UP then OK, waits 200. The test LeavingWaitsForItsSound pins both waits and says every leaving confirm pauses so its sound is heard. That pause matters for the escape, because the steps are the feedback. For the title it only slows the player down. I will drop the title's wait in the menu code and keep the escape's wait at 1000. I won't shorten all waits, since that would cut off the escape's sound.

The test keeps its table of cases but now expects 0 for the title path and still 1000 for the escape. I will rename it OnlyTheEscapeWaitsForItsSound and rewrite its comment to match. The test should prove that the title confirm adds no wait at all. A smaller wait would not pass.